The hostile start-up test file has a case that damages cursor_08.BMP in five ways and expects the game to exit with a "Cursor" message. That coverage duplicates what the start-up errors scenario and the bitmap loader's tests already check, so it is maintained in two places. Drop the duplicate from this file and update its header comment so readers know where broken-cursor coverage now lives.

Today `ABrokenCursorEndsTheProgramWithAMessage` loops over five labels ("zero-length", "text", "32-bit", "width 2^31", "RLE8 compressed"). For each one it takes the matching sample from `hostile::damaged_bitmaps()`, writes it over `Levels/Resource/cursor_08.BMP`, runs for 20 frames, and expects a clean exit with status 1 and "Cursor" in the output. As I understand it, the start-up errors scenario already covers a broken cursor ending the program with a message, and the bitmap loader's tests cover how each kind of damaged bitmap is rejected. That makes this case a second copy of the same check, and two copies drift apart whenever the message wording or the set of samples changes. I still need to look at both places to confirm they really cover every label this loop covers before I delete it.

The fix is to remove the test and rewrite the top comment. The comment currently lists "a broken cursor" as one of this file's subjects, so I'll replace that with a pointer to where the coverage now lives. The other cases, such as broken interface pictures and settings directories that can't be written, stay as they are. Once the test is gone, it's worth checking whether `hostile::damaged_bitmaps` or any includes are now unused in this file. `BrokenInterfacePicturesDrawNothingAndTheGameStillQuits` probably still uses the samples.